Marking done messages in the mailbox file goes wrong when a message is already marked "D", for instance by an earlier mark in the same run. It can be counted again, and an identical unmarked copy is left unmarked. Already-marked messages should be skipped.

Today MarkDoneInOut walks MessageRanges and matches each message by Identity against the wanted multiset, decrementing a count per match. Identity ignores "Status:" lines, so a message that already carries "D" looks the same as a fresh copy. If it comes first, it uses up the wanted count. The real target stays unmarked, and the returned count includes a message that was never changed. I'll add a check before the lookup: scan the header, from the line after the separator up to the first blank line or the range end. If a "Status:" line (matched case-insensitively) has a 'd' or 'D' anywhere after its first 7 characters, I skip that message.

I'm not putting Status back into Identity, because the comparison has to keep ignoring it for unmarked messages too. The header comment should say marked messages are skipped. A test should mark the same done message twice. It should check that the second call returns 0, and that with two identical copies, the unmarked one gets marked.